Saving a very large physical inventory adjustment through the app server's save method holds the whole document text (tens of megabytes) in memory for the entire call. That is on top of its decoded tables. Large saves are at risk of running out of memory. The server should release the document text as soon as its tables are decoded, so peak memory during a big save stays lower.

In the POS_SavePhysicalInventory branch, `TMethodDispatcher::Execute` parses `text(1)` into a list of `TSaveTable`, then checks permissions and stores them. The request is passed as a const reference, so parameter 1's string stays alive in `ARequest.Params` until the call returns. The connection loop already drops the raw frame right after decoding. The request's own copy of the text is what remains. I'll copy the text out to a local `QString`, clear `ARequest.Params[1].Value` to an empty `Variant`, parse, then reset the local string. `QString` is implicitly shared, so the local copy is cheap, and once the param is cleared the local holds the only reference. Resetting it frees the buffer before `CheckSave` and `Save` run.

That needs the request to be mutable along the path. `Execute`, `Call` and `Run` take a non-const `TWireRequest`, and the decoded message and `get_if` pointer in the connection loop lose their const. Nothing after the dispatch should read `Params[1]` again. The failure reply only uses `ARequest.ID`, but other readers still need a look. A test should check that a large save still stores every line and that error replies keep the request's ID.